Every test file that opens a window builds its own copy of the window context, with the same database, asker, run period, half-year, institution, test date and TEVRA user. The copies will drift apart. Tests need one shared way to get a context for a given working year and month.

Today this test file's contextOf fills an app::WindowContext by hand. It sets db and asker, the run's workingYear and month from kYear and kMonth, halfYear "2", the institution read through data::readInstitution, today from testToday(), and the user TEVRA/Test. Other test files that open windows probably carry near-identical copies. A change to what a window receives would then have to be repeated in each one. I'll move the construction into the shared test support, next to testToday(), as windowContextOf(db, asker, workingYear, month). Only the year and month plausibly differ between suites, so they become the parameters, and half-year, date and user stay fixed as documented there. The shared source then needs the institution header.

I'm keeping contextOf here as a one-line wrapper so its callers in this file don't change. Other suites with their own copies still need a look and could switch over. Behaviour should be identical, so the existing tests passing unchanged is the check. I see no need for a new test.